The test sources are not formatted consistently. Include order, comment spacing and line wrapping vary by hand, and some lines run past the column limit the other code keeps to. Bring them into one uniform, formatter-clean style so that later edits show only real changes.

This sleep text test has two spots that a formatter would flag. The `r.start` assignment in `night()` has two spaces before its trailing comment where the rest uses one. The `lastSleepLine` expectation in `LastSleepAndForecast` keeps its long expected string on a continuation line aligned under the open parenthesis, and that line runs past the limit. The fix is only whitespace. I use a single space before the comment. Because the string cannot fit even when aligned, I break right after `EXPECT_EQ(` and put each argument on its own indented line, as a formatter does once alignment fails. I do not touch the string literal.

The sibling test files get the same treatment. Includes are sorted alphabetically, one-line constructors are expanded, and long `<<` chains and argument lists are wrapped. No expectation text or logic changes anywhere. The test should still pass exactly as before, since the expected message is byte-for-byte identical.